When a grid is exported to Excel, the column title colours the grid shows, grey for read-only columns and red for required ones, do not reliably reach the file. When a title spans several rows, the colour also ends up on a cell that does not show the caption. Exported titles should carry the grid's colours on the visible caption cell.

Today VisibleGridColumns takes a title's colour from the model's horizontal header data under the ForegroundRole. It accepts a QBrush that has a style, or else a valid QColor. That is probably not where the grid keeps a column's title colour. The column itself has a titleColor, and the grid paints read-only grey and required red from it. I will read c.titleColor and set TitleColor only when the colour is valid. That also removes the need for the model lookup and the QBrush include. The second fault is in WriteGridTitlesToExcel. It paints the font colour on cell (titleRows, i + 1). For a title merged down from the first row, such as a single-level column beside a two-level one, that cell sits inside the merge and is not the one that shows the caption.

I will ask the sheet for the MergeArea of that cell and colour its Row1/Column1 corner. I will update the header comments to say where the colour goes. Colours that ExcelColorIndexOfColor does not map still get no colour. A test should set red on a two-level column, grey on a merged single-level one, and blue on another. It should check that red lands on the second-row cell and grey on the top cell of the merge. It should check that blue and the neighbouring cells stay uncoloured. It should also check the merges and colours when the file is read back in openpyxl.